The slow-frame-rate camera test, which checks that no ease swings past its aim, has a final check that does not match what the eases promise. It asks every gap to end within a fixed thousandth of a unit, whatever its size. The test's vertical-follow (mode 10) case also starts its yaw from whatever angle was left behind. The test should check the real promise, that each ease closes all but a thousandth of its starting gap, from a known start.

At four frames a second the frame factor is 12.5, so the six frames the test runs come to 75 steps of 1/50 s. An ease that closes a tenth of the way each step leaves 0.9 to the 75th of its gap, which is under a thousandth of it. The closing check now compares the last gap to 0 with an absolute 1e-3. That only holds for gaps that start under about a unit. A larger gap, such as the eye's z distance, can still be a few hundredths off after six frames while the ease is behaving correctly. So I am making the bound relative: the last gap's magnitude must be at most a thousandth of the first gap's magnitude, plus 1e-3 so that gaps starting near zero do not need an exact match. I will also put the 75-step reasoning in the test's comment.

The mode 10 case sets CameraState.targetAngles[1] to 1000 but leaves MainCamera.angles[1] unchanged. The yaw gap it measures then probably depends on what an earlier case left there. I will set both to 1000 so the yaw starts 24 short of the 1024 it aims at, on every run and in any order. The per-frame check, that no gap swings past zero or grows, stays as it is. The test should pin down both points: no overshoot in any frame, and under a thousandth of each starting gap left at the end.